The headless-server tests look for the brixo program next to the test binary. When it isn't there, they quietly skip instead of failing. A build that never produced the program, or put it somewhere else, therefore reports a passing suite while none of the server-process tests ran. The brixo program is always built before these tests run, so not finding it is a real failure. The tests should find the program of the current build wherever the build puts it. If it is missing or not executable, they should fail and report the path they checked.

Right now every place that needs the program rebuilds its path as QCoreApplication::applicationDirPath() + "/brixo". That happens in brixoBuilt, in the two second.start/bad.start calls in the Sigterm test, in startHeadlessServer in the shared test header, and in the bot-game test. Both headless tests open with `if (!brixoBuilt()) GTEST_SKIP()`, and the bot-game test has the same skip inline. This has two problems. The "beside the test binary" assumption ties the tests to one output layout. And the skip turns a broken build into a green run.

I'll put one helper in the shared header that returns the program path from a BRIXO_PROGRAM define supplied by the build. Every caller goes through it, so the path is decided once, by the build system that actually knows where brixo lands. I don't want to keep the directory lookup and only change the skip to an assert, because the layout assumption would still be in place. With the QCoreApplication calls gone, the QCoreApplication includes can go too. The build files still need checking: they have to define BRIXO_PROGRAM for these test targets, and they probably need to make the tests depend on brixo so it really is built first. Without the define, the header won't compile.

Each guard becomes ASSERT_TRUE on the executable check, streaming brixoProgram() as the message so a failure names the path it tried. The Sigterm test also launches the program directly to check the taken-port exit code 1 and the bad-argument exit code 2. Those launches must use the same helper, so all the process starts agree on one binary. Once this is in, a missing binary should make these tests fail, not skip.